The check that a host's transfer record is left untouched is defined in several places. A production header carries a test-only copy, and the copies disagree on whether the reserved fields count. Tests and fuzzers should share one definition whose name says plainly whether reserved fields are compared.

Right now this fuzz target's RunOne checks the record with SameRecord. That is probably the inline one in transfer/value_area.h, a production header that has no business holding a test helper. That version compares field by field because the record may have padding, and it includes reserved1 and reserved2. A support header has an identical copy. The soak test defines its own SameRecord that skips both reserved fields, so one name means two different checks depending on which file you are in.

I'll put a single test-support header in place offering two clearly named comparisons, one with the reserved fields and one without. I'll keep field-by-field comparison, not memcmp, because of the padding. This target and the other fuzzer used the strict version, so they move to the variant that includes reserved fields, and a reserved-field change must still trip the check. The soak test keeps its looser meaning under the other name. The support header, the fuzzers and the soak test all need the new include, and all three old definitions go.